The recording code sits in a store directory and is included as "store/recorder.h", yet its C++ namespace is still `record`. The same mismatch exists for the link code under "link/link.h" and `comm`. The namespaces and include paths should match the directories so that readers and callers find things where their names say.

Today the chart panel refers to `record::Recorder` and `record::Sample`. It connects to `record::Recorder::sampleStored` and declares `takeStoredSample` with a `record::Sample`. The recorder header opens `namespace record` even though it lives under store/ and already includes "store/retention.h" and "store/store.h". I am renaming the namespace to `store` rather than moving the files to a record/ directory. The directory layout is what the includes already use, and the namespace is only a label. Keeping `record` and adding a `store` alias would leave two names for the same thing.

This is a mechanical rename across everything that names the namespace: the panel's header and source, the recorder header, the tests, and the benchmarks. That covers `Clock`, `SampleStore`, `ExportAsk`, `kRingSize`, `CsvExport`, `SystemClock` and `ManualClock`. The recorder test also switches its include from "link/link.h" to "comm/link.h".

One thing needs care. The signal parameter in `sampleStored` is written with the qualified name, and it must match exactly for the connect and any queued delivery to keep working, so a stale `record::Sample` anywhere is a problem. Any `qRegisterMetaType` elsewhere probably also needs updating. The existing recorder test, which collects what `sampleStored` reports, should keep passing unchanged apart from the renamed qualifiers.